Deciding whether a magnitude value counts as real data is done separately in several places, with slightly different rules: a bare numeric literal in one, no check for non-finite values in another. NaN, infinity or placeholder values can slip through in some spots. Every place should apply the same rule.

Here, ComputeImportRanges keeps a file-local UsableMagnitude in the anonymous namespace. It accepts a value only if it is finite and below kNoMagnitudeFrom. The ensemble photometry code has its own IsUsableMagnitude with the same body. Elsewhere the rule drifts. ComputeRanges compares against a literal 33.3f, and the ensemble's catalogue membership checks only against kNoMagnitudeFrom, so a negative-infinity catalogue entry could count as a member. I am making the single IsUsableMagnitude visible from a shared header and deleting both local copies. That is simpler than keeping near-duplicates and hoping they stay in step.

In this file the behaviour should not change. The jd filter stays as it is, and a point is marked usable only if at least one channel passes. The other call sites do change: ComputeRanges now rejects non-finite values, and whether kNoMagnitudeFrom equals the old 33.3 still needs a check. The kMissingMagnitude to kNoMagnitude rename has to be followed wherever it is used. A test should feed NaN, infinity, values at kNoMagnitudeFrom and just below it, and confirm that only the last one affects low and high.